The declaration of AddPinType in the filter-mapper header is wrapped onto two lines, which no longer matches the project's current formatting. Other headers are being reflowed to the same style. It should be laid out consistently so a format check passes and later diffs stay free of whitespace noise.

Today AddPinType's prototype breaks after the `major` parameter, with `const GUID& minor` aligned on a continuation line. Nothing about its meaning is wrong. The function still appends a media type to an existing pin and does not repeat a type that is already listed. The only problem is that the split no longer matches how the formatter lays out code. The registry header shows the same kind of reflow: RegEnumKeyExA's parameters are being rejoined there. So the line limit the project formats against has probably widened, and this declaration now fits on one line.

I am joining the prototype onto a single line and changing nothing else. The name, parameter order, types and the comment above it stay exactly as they are, so callers and the definition need no edits. I am not hand-tuning other declarations in the file, because running the formatter over it should settle those. There is no behaviour to test. A clean build and a clean format check are enough, and the existing pin-type tests should pass untouched.